Launching Sumburrow today shows only a placeholder window. It says the underground is being dug, that the board and menus are not built yet, and it points to the command-line tools. Running the program should open the real game: the main window with its board and menus, the settings in effect, and sound playing. On Linux desktops the window should also be matched to the desktop entry and show the Sumburrow icon. Until then nobody can play from the launcher.

Right now main creates the QApplication, sets the application name, seeds the random generator with sb::SeedRandomFromClock, and then builds a bare QWidget holding a QLabel of HTML in a QVBoxLayout. The main window class, TfrmMain, already handles its own splash, sprites, board view, menus, timers and side windows. Its constructor takes a Settings reference and a MainWindowParts bundle that carries the dialogs, the sound backend and the stats file path. So main only has to own those pieces and hand them over. I keep Settings and DesktopDialogs as locals in main so they outlive the window, which holds references to both. The sound backend and the stats path are moved into the parts. splashMs and waitScale are probably left at their defaults so a real launch shows the splash. Tests can set them to zero.

Order matters in two places. sb::ChooseMediaBackend has to run before QApplication is constructed, and before any media object exists. The random seed still has to come before the window is built, since the constructor creates the Game. For the desktop I set setDesktopFileName to "org.sumburrow.sumburrow" and use the themed icon of that name. If the theme has no such icon, it falls back to icons/sumburrow-256.png found through DataPath. Whether that data path resolves when the program is installed still needs a look. A smoke test should build and show the window with a stub sound backend and no splash, and confirm that it opens.